The changed-rectangle search for GIF frames is about to gather each row's changes a whole word of pixels at a time, not a pixel or block at a time. The test that moves a pixel along a wide row, or grows a run across it, only uses a 75-pixel row. It should also cover a row whose width is an exact multiple of that stretch, so that a change or run reaching the row's last pixel is never missed.

Today the test walks frames over a 75-wide, 3-high paletted image. For each one it either moves a single pixel along row 1 or grows a run there. It expects every frame to show as a full frame. Up to now the search looked at pixels one by one and then a kBlock of 16 at a time, with FirstChange and FirstUnchanged. I am replacing those with ForEachChange. In the BySameIndex case it takes a 64-bit word of change bits per kWord stretch and finds run edges with countr_zero. A run still open at the end of the last word is reported with the row's width as its end. 75 is not a multiple of 64, so the last word is partial and its bits past the row's end read as unchanged. That closes a run there through the normal path inside the loop. It never reaches the after-loop case where the run is still open when the row ends exactly on a word boundary.

A width of 128 gives two full words and no padding. A run growing to cover the whole row, or a pixel moving onto the last place, is then closed only by that final call. It also tests a run carried from one word into the next at 64. So the test loops over both 75 and 128, each with both moving and growing. The trace names the width as well, so a failure says which case broke.